The accent-coloured text in sheets and forms, such as the "Done" and "Help" buttons, is hard to read in at least one of the light and dark themes. The same goes for the checkmarks in checkmark rows and the calendar's button symbols. The accent is drawn in the selection highlight colour, which is meant to be a fill and does not always stand out against the sheet background. This accent text should reach at least 4.5 to 1 contrast against its background in both themes. Selection fills should look as they do now.

Today formStyleSheet derives one accent from QPalette::Highlight. It uses that for focus borders and other fills, and also as the text colour of QPushButton#formLink, #sheetDone and QToolButton#sheetBarButton. CheckmarkRow::updateMark tints its symbol with the Highlight colour too, and so does CalendarView::restyle. Highlight is designed as a background for selected items, with HighlightedText drawn on top of it, so nothing guarantees it reads as ink on the window or card. I could lighten or darken the highlight per theme inside the stylesheet, but that would alter selections as well and means hand-tuning colours. The palette already has a role meant for text in the accent hue, QPalette::Link. So I'll pass Link as a new argument (%13) and use it for those buttons' colour. Focus borders keep %5, the Highlight accent. The checkmark and calendar symbols switch to Link as well, and a comment near accent will explain the split. The theme palettes should probably be checked to confirm Link is set to something readable in both schemes.

The test should set the application palette from paletteFor for light and then dark, open the preferences view, and find "Done" and "Help". It should compute the WCAG relative-luminance contrast between each button's ButtonText and the view's Window colour, and require at least 4.5. Taking max over min keeps the ratio correct whichever colour is lighter. The failure message should name the button and the scheme.